Loading a long spreadsheet is slow, and the per-cell work in the row loop is part of that cost. Reading should get faster on sheets with many rows. Every error and warning must still report the same cell text it reports today.

Right now `readRows` builds a `std::string` of each cell's text with `cellText` for every cell it converts. It does this before it even checks whether `convertCell` returned an error or a warning. On a clean sheet almost no cell produces a problem, so that string is built, often allocated, and thrown away millions of times. The text is only needed as the value passed to `problems.error` or `problems.warning`. I'll compute it inside those two branches instead, repeating the short `cell ? cellText(*cell) : ""` in each. A lazily evaluated helper or lambda would work too, but it adds more machinery than two short expressions need.

Behaviour must not change. A missing cell still reports an empty value, and a present cell reports the same `cellText` as before. `rowPassed` and the move of `result.value` into `values[i]` stay as they are. A test should pin down that an error and a warning each carry the cell's text, and that a missing mandatory cell reports an empty value. The XML reading layer, with its name matching and buffer handling, probably needs a look in the same effort.